The About box renders its SVG background picture when it is constructed, along with every other window at start-up. That costs about a tenth of the program's start-up time, even though most sessions never open the box. Render the picture only when the box first shows, at the pixel ratio of the screen it shows on.

Today the TfrmAbout constructor sets the pixmap on imgBackground straight away. It calls ArtPixmap for about.svg at kBoxSize with the dialog's devicePixelRatioF(). So the SVG is rasterised at start-up, and at a ratio decided before the window ever reaches a screen. imgBackground already has the dialog as its event filter, so I can drop the constructor call and render the picture in eventFilter. That happens on the label's Show event, and only while the pixmap is still null, so reopening the box does not redraw it. The check has to sit before the early return for other watched objects. I take the label's devicePixelRatioF() at show time. The existing click handling stays the same.

The test should check three things. First, a box that has never been shown has a null pixmap. Second, after show() the pixmap has a device-independent size of 450×250 and a ratio equal to the dialog's devicePixelRatioF(). Third, one pixel in the light bottom band, at (5, 240) scaled by that ratio, reads 0xe9edf2, which proves the picture was actually drawn.